Loading a parameter file currently accepts values that cannot be sent to the meter correctly. Any field that the parameter texts write as two decimal digits may hold 100 or more, and a third digit shifts every later entry of what the meter receives. Such files should be refused as damaged on load. Storing a script at an index beyond what the file format can hold should also have no effect.

Right now TSBNFile::Parse checks that dates are sane and rejects the file only when they are not. Every numeric field that the parameter texts render as two digits is passed through unchecked. That covers the fix day and hour, the measure period, each script line's tariff, the calendar's work, Saturday and Sunday scripts, the special-day script, and the frame menu, frame and seconds. A value of 100 or more turns into three characters and misaligns everything after it in the text. The writer never stores such values, so a file that holds one is damaged. I'll add a private const check, FitsTextForms, that requires every one of those fields to be below 100, and make Parse return SBNErrorDamaged when either the date check or this check fails. I'm keeping this purely about text width. Semantic limits, such as tariffs 1..4 or whether a calendar script actually exists, are checked elsewhere when jobs are generated, so they stay out of the loader.

SetScaleRecord currently rejects only a negative idx and otherwise grows the list to fit. The file stores the script count in a byte, so I'll add MaxScaleRecords (255) and ignore any idx at or above it. Tests should cover three things: a file with a 100 in any one of these fields is rejected as damaged, a file with 99 loads, and SetScaleRecord(255) leaves ScaleCount unchanged.